While an auto stop counts down, the countdown clock appears over the rolling area, and the auto layout can place name or picture frames right underneath it. The clock then hides part of the rolling names or pictures. The layout should keep the rolling frames a small margin clear of the clock at the longest count it can show. This applies in both text and picture draw modes.

Today `rollingRoom` works out the room from the titles, award name, guest, logo, progress line, start button and prize picture. It gathers obstacles for the prize picture and the corner elements. The `TimeShow` label is never considered. `autoLayout` pins that label at {100, 300} and then builds the room. Because `rollingRoom` never considers the clock, nothing reserves its space, and frames end up under it. Reading the caption would not help, since it is empty before the countdown and changes with every tick. So I'll pass in the text of the longest count as a string view. I'll measure it with the clock's font and effect, and add a box around it that is padded by `kClearance` on every side. An obstacle fits better than a top or bottom bound, because the clock sits at mid-height and only blocks the frames that overlap it. If the measured size is zero in either dimension, I add no box.

The count text has to come from the caller. `AutoLayoutInput` gets a field for it, and the form fills it from its longest countdown. A default of "10" keeps the other callers working. Tests should check that in text mode with "10" and "100", and in picture mode, no rolling frame overlaps the padded clock box. The existing picture-mode expectation will probably shift, because the pictures shrink to stay clear of the clock.